The command-line tool and the file-opening path each carry their own identical copy of the code that turns a rehearsal's film into the shot list text that zenthar-sim --shots writes. They can drift apart. I want one shared place that produces that text, so both always write the same shot list.

Today two files each define a local ShotListText. Each calls plan::FilmToShots on sim::TakeSet(scenario), so what a take stages counts as part of the set. Each then builds a header, "# The film of <title>, as zenthar-sim --shots wrote it.", adds one "# left out:" line for every skipped item, and hands the result to plan::FormatShotList. The two copies differ only in their comments. Nothing forces them to stay alike, so a fix made to one copy can easily miss the other.

The plan module already owns FilmToShots and FormatShotList. It is the natural home for a single FilmShotListText, declared in its header, and that means it has to include rehearsal/take_scenario.h to reach TakeSet. I'm keeping the TakeSet call inside the shared function rather than leaving it to callers, because forgetting it would quietly drop staged props. Both callers then switch to plan::FilmShotListText and their local copies go away. A test should check that the output keeps the exact header text, gives one "left out" line per skipped item in order, and treats things a take stages as part of the set.